When the game shuts down, it sometimes exits with status 1 even though it closed normally. Sometimes it also reads window memory that has already been freed. This happens on X11. The frame tick comes from a background timer thread, and posting each tick wakes the message pump with a message sent to the window from that thread. That message can arrive after the window is gone. The X server then reports an error and Xlib kills the process. The game should keep its steady 33 ms frame tick with no drift and no pile-up of ticks, and it should always shut down cleanly.

Today the tick comes from SDL_AddTimer with a callback, postTick. It runs on SDL's timer thread and pushes a registered user event. The state it uses is a process-lifetime TickTimerState guarded by a mutex, and stopTimer takes the same lock so that nothing is pushed once it has returned. A pending flag makes sure only one tick sits in the queue at a time, and translate clears that flag when it turns the user event into InputEvent::Type::Tick. The deadline is absolute: it is advanced by kTickMs each call, and it is reset if the callback falls behind. All of that careful locking only covers our own state. It does nothing about what SDL does inside SDL_PushEvent from a foreign thread.

The real cause is how SDL wakes a pump that is blocked in SDL_WaitEvent. When an event is pushed from another thread, SDL sends a wake-up message to the window from that thread, over a second connection to the X server. At shut-down that message can land after the window has been destroyed. The server then answers with an error, and Xlib's default handler exits with status 1. The message could also touch a window SDL has already freed. Adding more locking on our side cannot order that against SDL's own teardown.

So I want no thread posting ticks at all. The pump already blocks on messages, so it can make the ticks itself. startTimer records ticking_ and a first deadline of SDL_GetTicks() plus kTickMs. stopTimer just clears the flag, and the destructor no longer needs to stop anything. In waitEvent, when ticking is off, we block in SDL_WaitEvent as before. When it is on, we compute the signed difference to nextTickAt_. If that is at or below zero we queue a Tick and advance the deadline by kTickMs, and if the new deadline is still not in the future we restart from now plus kTickMs. Otherwise we call SDL_WaitEventTimeout for the remaining time and translate whatever arrives. This keeps the absolute-deadline behaviour, and it keeps the "no burst after a slow frame" behaviour that the pending flag used to give. The registered event type, the mutex, the atomic and their includes all go, and so does the tick branch in translate. The header comment and members change to match.

Some edge cases need care. The signed cast of the unsigned difference handles SDL_GetTicks wrap-around. A tick is only made on a pass through the loop when pending_ is empty, so queued input is still drained first. That matches the old behaviour, where the tick sat in the queue behind earlier events. A SDL_WaitEventTimeout that returns without an event just loops and re-checks the deadline. The stop-signal branch at the top of the loop is unchanged and still runs before any wait.

Removing the timer is not the whole fix. Other threads still push events, the audio device watcher among them, and each push triggers the same wake-up message. So in main, the audio has to be closed and its subsystem quit after shutdownGame and before the window goes away. I should check whether any other thread in the project pushes SDL events late in shut-down. I also need to confirm that nothing else relied on the user event type.

For tests, I want to pin down a few things. Ticks should arrive roughly every 33 ms without drift. A handler that overruns the period should get one tick, not a catch-up burst. No tick should be delivered after stopTimer. Input events queued before a deadline should come out before the tick. Repeated start and quit cycles under X11 should all exit with status 0.